The sample bank draws the 段落 dialog and the 页眉和页脚 dialog by hand inside single questions, so each one carries its own private copy of the dialog. The header-and-footer dialog is only a two-mark stub with a tick and an empty box. New questions of the text unit, and of the units of objects, links and media and of masters, transitions and animations, need the same dialogs with different states. The sample bank should draw each dialog once, in the editor's own layout, and add those units' questions in the right order so their numbering holds.

Right now menuBlock2Paragraph builds its 段落 dialog inline. It uses a heading lambda and a field lambda that place labels and 76-pixel boxes at hard-coded offsets, and it fixes the alignment at 左对齐 and the spacing at 单倍行距. footerClickFrame does the same for 页眉和页脚. It sets its own click point (260, 200) and footer box (44, 96, 240, 24), and its marks list holds only "☑ 页脚" and an empty box. Because both dialogs sit inside their questions, no other question can show them in a different state or with a list dropped down.

The shared header now offers paragraphDialog(align, spacing, list), with ParagraphAlignBox and ParagraphSpacingBox. It also offers headerFooterDialog(HeaderFooterState) with its tick rectangles, HeaderFooterFooterBox and HeaderFooterAt. So I replace the inline dialog in menuBlock2Paragraph with one call that passes 左对齐 and 单倍行距. The rest of the question stays as it was, with endStep and the image record going through b.dialogId(d). In footerClickFrame I take the click point and the footer box from the shared constants. I build the state with only footer set, and I add a line to the comment saying that 页脚 is already ticked and its box is empty.

I could keep the local copies and only widen them, but then the new questions that show the same dialogs would draw a second version that drifts out of step. A single builder with a state struct makes every question draw the same thing. It also means a question's hot rectangles come from the same constants the drawing uses, so a click target cannot fall away from its box.

There are edge cases. The footer box moves from y 96 to 280 and the dialog's anchor changes, so any frame or click rectangle in footerClickFrame that depends on footerBox moves with it. That is what I want, but the scene's expected rectangles in tests may need a look. The new dialog also draws the date, the slide number, and 标题幻灯片中不显示. With date off, the date boxes come out disabled, which fits a question that is only about the footer. The paragraph boxes grow from 76 to 100 pixels wide, so the picture changes, and b.dialogId probably hands back a new id for it.

In addSampleQuestions, each unit numbers its questions in the order they are added. kit::addTextQuestions has to come right after the QuestionTable loop, so the text unit's further questions follow the table's own. Then come addMoreQuestions and addShowQuestions as before, and after them addObjectQuestions and addMotionQuestions. If I call them in any other order, the uNqNN names shift.

Tests should pin a few things down. The key bindings of the new text-unit steps, such as u1q25 centring with Ctrl+E and the dialog-default presses in u1q27 through u1q34, must hold. The unit-5 and unit-6 question names must resolve. Pictures must still decode and be stored once per content, now that the paragraph and header-and-footer dialogs are drawn by one shared builder.